The batch converter is gaining a one-pass ffmpeg mode, `--direct`, which users opt into on the command line. It gives the same kind of file more than twice as fast and sharper. The interrupt tests only cover the two-step path, where ffmpeg pre-processes and mencoder transcodes. Nothing shows that a one-pass run stops cleanly when interrupted. SIGINT or SIGTERM sent to the batch alone, or to its whole process group as Ctrl-C or Slurm would, should still end it with the usual exit code and leave no partial files behind. This needs covering before people rely on the new mode.

The interrupt test is data-driven. Each row sets the signal, which fake tool hangs (FFMPEG or MENCODER), whether the whole group receives the signal, and the expected exit code: 130 for SIGINT and 143 for SIGTERM. The test body sets QUORVEL_FAKE_<tool> to "hang" and records a pidfile. It then starts the batch with "-j 2 -t tools" and the sources, either directly or under setsid when wholeGroup is true. The batch never receives "--direct", so the one-pass path is never interrupted under test.

I want to extend the existing table rather than write a separate test. I add a bool column, direct, and set it false on every current row so their behaviour stays as it is. The argument list gains "--direct" only when that column is true, placed after the tools option and before the sources. That keeps the setsid and plain start branches untouched, because both take the same arguments.

For the new rows, only FFMPEG can hang in one pass, since mencoder is probably not run at all. I add two rows to mirror the existing pair. One sends SIGINT to the batch alone and expects 130. The other sends SIGTERM to the whole group and expects 143. The group case matters because ffmpeg then gets the signal too and may exit before the batch tidies up. The batch still has to report the signal's exit code and not treat that exit as an ordinary tool failure.

Whatever the rest of the test checks after the signal should hold for direct runs without any change: the exit code, the partial output files removed, and the waiting sources not started. I still need to check that the fake ffmpeg honours the hang variable when called with the direct command line. That command line now also carries "-skip_loop_filter all" before "-i". The pidfile handshake must also work the same way for it.